When the embedding worker keeps failing the same way, for example a network run that fails on every packet, it says so once and then stays silent for as long as the fault lasts. Someone reading the information output cannot tell whether the fault cleared or is still happening on every packet. Repeats within an interval should be counted and reported with their count once the interval has passed. A fault that returns after a quiet interval should be reported again in full straight away. This should work without adding noise, and it should be testable without waiting in real time.

The embedding worker reports a failing packet once. The existing test already shows this: the packet is still routed on with no faces and the line appears a single time. Nothing records how often the fault came back, and nothing reports it again. The worker also has no idea of time beyond the real clock. It is built from its queues, the dictionary, mode, counter, info queue and the network opener, so a test has no way to move time past an interval without sleeping.

I want the worker to use the shared fault reporting that the detection worker, the error and information loggers and the drop notice are moving to. That way the wording and timing match across the service, and tests can compare against `runtime::FaultReporter::repeated(line, n)` instead of copying the format. Writing a separate counter inside the embedding worker would be simpler in the short term, but it would drift from the other workers. To control time, the worker takes a `runtime::Clock&` as a last argument. The fixture holds a `runtime::FakeClock` and passes it in. The service presumably passes the steady clock, and that call site still needs a look.

The edge cases decide the design. The count has to be reported when the interval passes even if no new fault arrives. The test advances the clock and then only waits on the info queue for a few real seconds, so the worker must check the reporter regularly and not only when the next failure happens. After a count line, a fault that arrives 30 seconds later falls inside the interval of that line. It must be counted silently and then reported as a count of one once 31 more seconds pass. After a full quiet interval, the next failure is reported in full again, as if it were new. Faults that happen before the worker has processed its first packet are handled differently, so the test first lets one good packet through.

The test should fix all of that in order:
- One failing packet gives exactly one line, starting with "Error: embedding worker, network run: ".
- Two more failures give no lines.
- Moving the clock 61 seconds gives the repeated line with a count of 2.
- A failure 30 seconds later gives no line, and 31 seconds after that the count of 1 appears.
- After a further 61 quiet seconds, a failure gives the original line again.

Before checking the info queue, each failing packet is confirmed handled by waiting for it to reach processing.